Frames with transparent parts currently come out over black, which looks wrong when the contact sheet's background is another colour. The transparent areas should instead show the sheet's background colour, while fully opaque frames stay exactly as they are today.

The IMediaDet interface has no way to tell a detector what to lay transparent pixels over, so the FFmpeg path composites them over black. I'll add a virtual SetBackground(rgb) to IMediaDet, taking 0xRRGGBB and taking effect from the next grab on. Its default body does nothing, so other implementers keep compiling, and black remains the colour until it is set. FfmpegMediaDet forwards the colour to its converter's underlay. A per-grab parameter would have touched every grab call, and the colour is a setting rather than a per-frame input, as SetDecodeThreads' threads are too.

FrameSource needs to hold the colour so that a detector opened later still gets it. The grab pipeline copies it into its worker sources. The colour handed over should be the one SheetColorMatrix draws as the background, not the raw background. The fake detector should deliver wholly transparent frames in the colour it was given. Tests should check that the colour reaches every worker and that opaque frames do not change.